The Python binding always hands off the interpreter lock when it converts, even for tiny buffers, where the lock churn costs more than the conversion itself. Short calls should keep the lock, and long ones should release it. That requires a cheap, overflow-proof estimate of how much arithmetic a call will do.

The binding's process() runs the engine without the interpreter lock on every call. For a handful of frames, dropping and retaking the lock dominates. I want the engine to report a rough cost for process(len) so the binding can compare it against a threshold. Byte sizes from sizes() do not capture this, because the filter taps multiply the cost of every output sample. I count three parts: frames times in_channels_ for the reads, output samples times taps for the multiply-adds, and output samples times out_channels_ for encoding. I take frames as len / (2 * in_channels_), matching frame_bytes in process().

Edge cases: with no fir_, the output sample count equals frames and taps is zero. If fir_->output_count fails, or any multiply or add overflows, the function saturates to UINT64_MAX, so the binding treats the call as long and releases the lock. Tests should pin down that zero-length and sub-frame input give 0 and that the count is monotonic in len. They should also check saturation at huge lengths.